The unit simulator can only stand in for one unit, so I can't rehearse a line of several units being flashed together. It also answers straight away: erasing and programming take no time, and it replies to frames before anything has woken it. So a host tool's timeouts and its wake-up step never get tested. I want unitsim to run a line of up to 128 units on consecutive ports, each with its own name and MAC. It should keep the current defaults when there is one unit. I also want a way to start a unit awake, and configurable erase and programming delays. Each of these should be documented in the usage text.

Today the command-line parser fills a single `CUnitSimOptions`. The `sim` part of it configures one `CUnitSim`. Numbers go through `ParseUnsigned`, which rejects empty text, a leading sign, and anything above the given maximum. The usage text describes one bootloader and one announcer. The simulator config is gaining several fields: `wakeupNeeded`, which now defaults to true, so a fresh unit waits for a wake-up; `eraseMs`; `programUsPerByte`; and `logPort`. There is also line code that starts N units and derives their names and MACs. None of this is reachable from the command line until the parser and usage text learn about it.

The plan is to add four options. `--units` takes a count of 1 to `kMaxLineUnits`, and zero is rejected explicitly, because `ParseUnsigned` would accept it. `--no-wakeup-needed` clears `wakeupNeeded`. `--erase-ms` is capped at 600000. `--program-us-per-byte` is capped at 100000. Both caps keep the value well inside the `uint32_t` fields they are cast into. The usage text and the "expects 1 to 128 units" message spell out 128 as literal text. I'd rather not build the usage string at runtime just to insert a number, so a `static_assert` that `kMaxLineUnits == 128` keeps the text and the constant in step.

Most of the work is in the usage text, because several meanings change once there are several units. `--port` becomes the first port. With 0 it picks a run of free consecutive ports, or fails and says so. Each unit prints its own "bootloader on" line, first port first. `--name` becomes TEXT-1 to TEXT-N, and the announces fall back to "Tolvane Unit" when no name is given. `--mac` must then be six hex octets, and unit i, counting from 0, announces the MAC plus i. The line tests already pin down carry and overflow for that. I also want the usage to mention that versions below 1.04 leave reset-to-defaults unanswered, because anyone choosing `--version` needs to know. The wake-up default change matters to existing users: a rig that never sends a wake-up will now see silence unless it passes `--no-wakeup-needed`. The driver that starts the units probably needs a look to confirm it sets `logPort` when there is more than one unit.

Tests should check the parser's bounds. `--units 0` and `--units 129` should fail, while 1 and 128 should pass. `--erase-ms` and `--program-us-per-byte` should be accepted at their caps and rejected one above them. `--no-wakeup-needed` should turn `wakeupNeeded` off, and with none of the new options the defaults should be unchanged: one unit, wake-up required, and no delays.